The serial control state still uses the old form-designer names btConVisible and btDisconVisible. They say nothing about the Connect and Disconnect panels they drive, and they clash with the descriptive names used elsewhere in the window code. Rename them so the code reads clearly and consistently.

In LinkControls, showSerialConnected and showSerialDisconnected set the SerialControlState fields btConVisible and btDisconVisible. Connected hides the connect panel and shows the disconnect one; disconnected does the reverse. The struct's comments tie these fields to widget names such as BTCon and BtDiscon. MainWindow::applySerialState copies the fields onto m_connectPanel and m_disconnectPanel. Those names hide the meaning, so I'm renaming the fields to connectPanelVisible and disconnectPanelVisible. The names now match the panel members they control.

This is a pure rename. The values each state sets stay the same, and so do the other fields and the publishSerial() call. The other users must change together: the struct declaration and its comments, applySerialState, and the test helpers Connected and Disconnected, which build the expected states. Other files probably also read these fields, so I'll search for any remaining references. The existing state-equality tests should pass unchanged, which confirms behaviour is kept.